A booking that reaches us with LF-only or CR-only line ends, or with mixed ones, loads differently from the same booking with CR LF. Some readers misread or reject it. Files that went through an editor or mail client have often also lost the blanks that padded their last fixed-width field on a line. Such a field then reads into the next line, or past its record. A text-of-lines booking should load the same whatever line ends it has, and trimmed trailing blanks should read as blanks. Reading the booking text also needs to be cheaper, because every field read goes through it.

Today LoadFromStream copies the rest of the stream into a TMemoryStream and wraps it in a TTextStreamWrapper. Every read goes through TextReader(), which throws "No booking text has been loaded" when there is none. The text is read exactly as it arrived, so CR, LF and CR LF line ends are all different bytes to the readers. LineEndFrom keeps only its last answer, in lineSearchFrom_ and lineEndAt_. GetPosition and GetSize are out-of-line calls through the wrapper. PassesFieldEnd is a full call on every read, even when the read sits well inside its record.

The cause is that the line-oriented readers probably assume CR LF everywhere. A booking saved with other line ends then splits fields, records and line numbers differently. Separately, a fixed-width field at the end of a line expects blanks that an editor may have stripped. The read then takes the line end and the start of the next line, or it trips the record end.

I prefer to normalise once at load rather than teach every reader every line-end form. A reader says it reads lines through a virtual that defaults to false, so any format that reads raw bytes is untouched. For such a reader the load runs the text through common::WithCRLFLineEnds, and only when HasOnlyCRLFLineEnds says it is needed, so a well-formed booking is not copied again. Readers can then ask whether the text has CR LF line ends without rescanning it. I am also dropping the stream wrapper in favour of a string_view over the bytes plus a position. Position and size become trivial inline calls, and PassesFieldEnd gets an inline fast path for reads inside the record. It falls back to the full check only near an end or while line-bound. The single-answer cache gives way to a line-end finder built once over the text, which knows whether the text has only CR LF ends.

For trimmed blanks I am adding a fixed-width read that behaves like ReadString, with one exception. Outside line-bound reading, a field that would take the line end of its record's last line, or of the text's last line, gets the rest of the line padded with blanks for what was lost. The position stays at the line end, so the next line still starts cleanly. Fixed-position formats whose fields never run into the next line can widen this to any line through a second virtual, off by default. A matching skip is needed for fields that are passed over.

The edge cases are these. Lone CRs and runs of CRs before an LF must become exactly one CR LF, which the conversion handles. A read past the end of the text must still take what remained and raise platform::EReadError, as the stream reader did, so the behaviour readers rely on stays the same. The no-text error keeps its message. Reading a field does not move into the next line just because blanks are padded. In the AMD reader, the attribute extractor must normalise line ends as the reader does so the two agree on the header. Each line-oriented reader still needs a look, to override the virtual and switch its line-end fixed fields to the new read.

Tests should pin down the following. The same booking loads identically with CR LF, LF-only, CR-only and mixed line ends, including line numbers in failure messages. A line-end field with stripped blanks reads padded, and the next field starts on the next line. A non-line reader sees its bytes unchanged. Reading past the end still raises EReadError, and position or size before a load raises the no-text error.